The author-address linking is covered only by a handful of hand-written cases, all built from rows the field pass makes. Those cases never reach the awkward parts of the look-up: names that begin other names, that differ only in case or trailing blanks, that hold bytes below the blank, that run past the name width, or a record whose rows are scattered through the tables. I want a check that the links written agree with what the index seek and scan should give on many varied tables. Then the linking code can be reworked or sped up without quietly changing which authors get linked.

Today the tests reach the linking only through `prepare`. It loads records, runs `conv::field_pass` and then opens cs, csau and the author tables the way the address pass does. Every af and au row therefore comes out of the field pass, well formed and grouped by record. The look-up itself is subtle. It seeks in af by the name as written. If that finds nothing, it falls back to au, with the name in capitals cut to the surname, the comma, the blank and two letters, or to three characters when there is no ", ". It then scans forward while the trimmed name still matches. Hand cases pin a few paths through this. They say little about ordering corner cases in the index.

I want to state the intended behaviour as a plain model and compare it against the real code on random tables. The model treats the index as every row sorted by its name key, padded with blanks to 80 characters and upper-cased for au. A stable sort keeps equal keys in row order. The seek is the first entry whose key matches the first min(len, 80) characters of the sought text. The scan walks on from there while the trimmed name equals the trimmed sought text, and it stops at the first mismatch. It links a row when its trimmed nr equals the trimmed key, giving (key, aunr, n). The list parsing follows the same rules as the code: drop the leading bracket, split on ';', left-trim each name.

To feed odd names I need to write af and au directly rather than go through the field pass. I will split the opening half of `prepare` into `open_for_linking`. A model subclass can then generate the tables, close everything, reset `AddressState`, append the chosen rows to af and au, and open them just as the address pass does. Driving everything through records would be simpler, but it could never produce shuffled rows or names with control bytes.

The name pool targets the edges:
- prefixes such as "Smith, J", "Smith, Jo" and "Smith, John A.";
- case variants;
- a trailing-blank variant;
- tab, \x01 and \x1f at the place where another name's padding blanks begin, so that name sorts before the padded one;
- empty and all-blank names;
- a byte above 0x7f;
- an 80-character name, and a call-side 85-character name that only matches through truncation;
- names like "Doe"/"Do"/"DOE" that exercise the three-character fallback without a comma.

Some trials shuffle the rows, so one record's rows sit in several stretches. Some add 1100 extra rows with low-byte names for a record that no call asks about. That probably pushes past whatever the linking keeps in memory and makes it go back to the table. Calls ask for keys n1 to n6 while rows exist only for n1 to n5 and sometimes n9, so a key with no rows is covered too.

Each trial makes eight calls with one to four names, mixed separators and trailing blanks, and accumulates the expected links across calls. That also checks that rows keep accumulating. A fixed seed keeps failures reproducible, and the failure message prints the calls. The test asserts that the csau rows equal the model's list in order and that nothing was reported. With 120 trials it should run quickly while still hitting the fallback, the early break, and the prefix traps many times.

One thing the model must mirror exactly is that the scan stops at the first non-matching name, not that it skips over it. A name with a low byte can sit just before equal names in key order, where the seek lands, and the test should catch any version that looks past it.